The updated-rents summary marks each month's working-time letter (A/B for agricultural workers, C/P for others) by checking a fixed 30-hour week. The legal week changes over time, and part time is two thirds of that month's legal week. A zero-hour record should count as the legal week. The summary should agree with the DJ 1887 and the salary certificates.

Today the summary's local TipoJornada helper calls a week of more than 30 hours full time and anything else part time. It uses no date. So the letter is wrong in any month whose legal week makes the two-thirds line something other than 30. A HorasSem of 0 also comes out as part time, although the payroll treats 0 as the legal week. The DJ 1887 export and the certificate grid repeat the same hard-coded 30-hour rule inline. Fixing only this file would leave the reports disagreeing, so the rule belongs in one shared place next to HorasSemLegal, which already knows the legal week per month.

I will delete the local helper and call the shared LetraJornada, passing the row's AnoMes (am) cast to int32_t. I compare horas×3 against legal×2 instead of dividing, so no fraction is rounded at the boundary. For example, 30 hours against a legal 45 gives 90 > 90, which is false, so it is part time. A test should pin that boundary, the 0-hours case, an agricultural row versus any other row, and months before and after the legal week is lowered.